The map-pack fuzz target calls featuresIn on the whole box but throws the result away, so it only catches crashes. It should also check that every index returned is in range and points at a feature that has points. A pointless feature is kept but never indexed, so it must never be returned.

Right now the fuzzer reads a pack, writes it, reads it again, and checks that the graph and features match. It then calls featuresIn(box()) only for its side effects and discards the result with a void cast. A bad spatial index could return an index past the end of features(), or return a feature with an empty points list, and the fuzzer would never notice unless that also crashed.

I want to loop over the result and use FUZZ_CHECK on two things: each index is less than features().size(), and features()[i].points is not empty. The bounds check comes first so the element access cannot run out of range. I am not comparing against a brute-force box intersection here. The unit tests probably cover that more precisely, and a simple invariant is enough to catch index corruption. An unrelated unit test with a pointless park feature also pins down that such a feature is left out of results.